Every device operation in the main window (reading the time, synchronising it, writing the correction, clearing the logger, polling parameters, importing records) currently has to pass the log pane along by hand so its exchanges get traced. If a caller forgets, its exchanges silently drop out of the log. Each exchange should always land in the advanced tab's log pane, with no per-call plumbing.

Today the time tab handlers call clock_->ReadTime, Synchronise and WriteCorrection, and the free function ClearLoggerMemory, each with RE3() as an extra argument. That argument is the log pane the exchange trace is written into. The same pattern runs through PollParams, RecordImport::Run and its ReadBlock. The import code even guards with "if (log)" before appending its Err line, so a null sink just loses the trace. The trace destination is really a property of the link. The link already carries ExchangeCounter, and a right-click on RE3 resets it. So I'll attach the pane to link_ once in BuildTabs with SetTrace, and let the device layer write through the link. RecordImport then appends its error line with link_.AppendTrace. ReadMemory hands back its bytes and received count in a MemoryRead instead of through an out-parameter and link_.Reply.

In this file the work is just dropping RE3() from the four calls. The clock methods and ClearLoggerMemory need their signatures trimmed to match, and every other caller of them probably needs a look. UsbCheckConnection gets simpler too: the trace now comes from the link in both modes, and only ShowDeviceTree stays tied to service mode. A test should pin down three things. A read, a sync, a correction write and a clear each still leave their exchange lines in RE3. Numbering restarts at 1 after a right-click clear. A failed block read during import still leaves its Err line in the trace.